The host-fault test that poisons a voice's filter, DC and gain-control state no longer compiles. Voice has stopped exposing those parts as public fields. The test should poison the same state through the voice's current interface, so that coverage of reset and next-note recovery stays in place.

The test's poison lambda writes NaN straight into v.filter.section, v.dc.yPrev and v.agc. Voice is being reorganised so that these parts sit behind accessors. The filter is reached through filter(), and the DC stage and gain control are reached through the processing chain as chain().dcState() and chain().agc(). Where the agc and DC types now live still needs a look. I could add back-door public fields only for the test, but that would undo the encapsulation. The accessors have to return mutable references anyway, since the test's whole purpose is to corrupt state from outside.

I keep the poisoned values exactly as they are: b0 and b3 of the filter section both NaN, the DC previous output NaN on the left only, and both smoothedPower and logGain NaN. That keeps the test checking the same thing. For both the reset path and the next-note path, a voice left with a non-finite filter, DC or gain-control state must come back finite. The loop over reset and its assertions do not need to change.